The seat tests that sign in hundreds of clients at once are flaky on a loaded machine, especially under the sanitisers. They wait only ten seconds for each HELLO reply and sign-in. The service under test also enforces its own sign-in deadline, so slow players can miss it and the service ends their connections on its own. The tests then fail for reasons that say nothing about seat handling. I want these bulk sign-in tests to pass reliably on slow, instrumented builds while still checking the same seat behaviour.

The helper `signedInPlayers` opens the connections 32 to an address. It sends every HELLO, then waits on each client in turn for a `HelloOk` with a 10000 ms limit and sends its sign-in. Finally it expects a `SignedIn` from each, again within 10000 ms. `StoppedFullService` builds on this. It starts the program with `--max-sessions` and `--write-threads`, fills every seat through that helper, then stops the program. The crowd test and the departure test later resume the service and wait the same 10000 ms for newcomers' replies. On a busy box running sanitised binaries, hundreds of key exchanges and sign-ins in flight at once can simply take longer than that.

There are two clocks involved, and raising only one is not enough. The test's own receive timeouts are the obvious one. The service's sign-in deadline is the other. If a client's sign-in is not processed before that deadline, the service ends the connection by itself, whatever the test is willing to wait. The full-service path even has its own message, `kNotSignedInInTime`, for a seat handed to a newcomer when a connection did not sign in in time. So I introduce a single bulk timeout of 60000 ms. The test waits that long for replies, and `StoppedFullService` passes it to the service as `--sign-in-deadline-ms`, so the two limits stay equal and cannot drift apart. Giving the helper a generous value while leaving the service's deadline at its default would still fail in the same way, just with a different message.

I use one named constant rather than repeating 60000, and I put a comment on it saying why it is so large. Someone reading a one-minute wait in a unit test will want that explanation. The passing path costs nothing extra, because each `expect`/`receive` returns as soon as the message arrives. The long limit only matters when something is really slow or really broken, and then a failure takes a minute instead of ten seconds. That is an acceptable price for a stable test.

Some cases stay as they are, and I should say so. `signedInPlayers` is probably also used by tests that start the service some other way. Those get the longer client wait but not the longer service deadline, so they still depend on the default; I should check whether any of them sign in enough players to need it. In the departure test, the newcomer's final `expect<SignedIn>()` keeps its default timeout. It is a single client on a resumed service, so that should be fine. The flood tests run through a different helper and are not touched. The crowd test still requires at least `kLeaving - 1` newcomers to sign in, and that check is unchanged.

What the tests should pin down stays the same: a full service gives a departed player's seat to a waiting newcomer, including when the departure falls outside a turn's events. They should fail only on wrong seat accounting, not on timing. The constant belongs next to the helper, defined before `signedInPlayers`, so that both the helper and the `StoppedFullService` constructor can use it.